When a replacement file is committed, the sync of its folder after the rename can fail, and that failure is dropped without a trace. The batch file creation does the opposite: it reports a renamed file as not placed, so a caller may write it again or record it as absent even though it is at its target. Both paths should count the renamed file as placed and log a warning that names the folder and the reason. The stale-temporary cleanup should also look beside the file the target resolves to, and should not rebuild the name pattern for every folder entry.

Today `ReplacementFile::commit` renames the temporary over the target, then calls `syncFolder (parentPath (target))` and casts the result to void. The comment calls the failure "not the writer's". That part is right, because the new content is in place whatever the sync answers. But nobody learns that the folder entry may not be durable. Batch creation goes the other way: it marks every file in an unsynced folder with the error and lowers `placed`. So the same event gives two different answers. I want one rule: the file counts as placed, and the sync failure is logged. I use a folder-sync variant that logs the folder and the `strerror_r` text at warning level and returns false, but does not set the last error. I call it from `commit` and from the batch loop, where it replaces the bookkeeping in `placedIn`. Keeping plain `syncFolder` for callers that want a hard failure leaves their behaviour unchanged.

In `open`, the cleanup goes through `removeStaleTemporariesOf (target)`. By that point `target` is already the path after the link was followed, and its stat has been checked for a regular file. Calling `removeStaleTemporaries` directly with `parentPath (target)` and `baseName (target)` lists the folder where the temporaries are actually created. This is the same folder that `temporaryPathBeside (target, "tmp")` uses, and it avoids resolving the link a second time. That the wrapper resolves again is probably the case, but it still needs a look.

`isTemporaryNameOf` builds `"." + temporaryStem (name, 3) + "."` for every `readdir` entry. I hoist that prefix out of the loop in `removeStaleTemporaries` and have the matcher take `std::string_view`s. It can then use `starts_with` and `ends_with`, which needs `<string_view>`. The length check, the ".tmp" suffix and the lowercase-hex test stay the same. Other callers of the old name need checking, though the file-local helper probably has none. The repeated cleanup calls in settings and preferences loading could share one `AtomicFile` helper, but that is outside this file.

Tests should pin down three things. First, a matcher case for the exact length, an uppercase hex digit, and a wrong stem. Second, the cleanup, reached through a link, should remove leftovers beside the file the link points to. Third, with a folder sync forced to fail, both `commit` and batch creation should report success with the file counted as placed and one warning logged. Making fsync fail on purpose may need a seam in the test setup.